Much of the code no longer matches the project's formatter settings. Single-statement test bodies sit on one line, several statements and comments run past the line width, and trailing comments are aligned for a wider layout. So running the formatter over the tree rewrites many files in headers, sources and tests. Real edits then get mixed with unrelated whitespace noise. The tree should be brought to the state the formatter produces, with no change in behaviour, so that later formatting runs leave these files alone and reviews show only real edits.

In the ANSI conversion tests, `TEST_P(AnsiConversionTest, ToUtf8)` has its whole body on one line. The `UnrepresentableAndInvalidBecomeMarks` test holds long `EXPECT_EQ` calls whose trailing comments are padded into one wide column. Other files show the same pattern: the `ReferenceResolver` constructor declaration, the `PrintText` and `WhereText` output code, the path test instantiations, and the JSON expectation in the info command test all run long. These are only layout problems. The cure is the formatter's own output, not my own wrapping choices.

I run the formatter over the whole tree rather than fixing the lines I happen to notice. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. Whatever the tool emits is the target, even where it looks a little odd. For example, it breaks the `UsageCase` braces one argument per line and splits the long JSON string concatenation on both sides of each `P(...)` call.

The one spot that needs care is the string literals written as two adjacent pieces, such as "a\xE2\x82\xAC" followed by "b", and "a\xFF" followed by "b". They are split on purpose: a hex escape would otherwise absorb the following "b", since b is a hex digit. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I check that no escape sequence gets joined with the next piece and that each comment stays on the expectation it describes. Examples are "// euro sign is not Latin-1", "// cut sequence", "// overlong", "// surrogate", and the FoldCase note about A grave and Thorn.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites still build and pass unchanged. A second formatter run over the tree should then produce no edits, which confirms the layout is stable.